The places that open the programs' files each do it their own way. Some check that the target is a regular file and others do not, and the flags differ between them. Every open should behave the same: a device, FIFO or directory should never be opened or used as a file.

Right now AllowExecution opens the program with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, checks S_ISREG after fstat, and then adds execute bits wherever read bits are set. Other callers open with their own flag mixes. OpenFile goes through plain fopen. ReadFileUpTo, CopyFileIn and the lock files use bare open. Only some of these callers check the file type afterwards. That drift is the real problem. I want a single helper, OpenRegularFile(dirfd, path, flags, mode), in RegularFile.h, used by every caller. Fixing each site by hand would just let them drift apart again.

I'm assuming the helper adds the protective flags itself (nonblocking, cloexec) and refuses anything that is not a regular file. I should confirm that in RegularFile.h before I drop the S_ISREG checks and the explicit flags here and elsewhere. This file keeps O_NOFOLLOW, keeps its fstat to read st_mode, and still returns silently on failure. A test should show that AllowExecution leaves a FIFO, a directory or a symlink untouched without blocking, and still marks a readable regular file executable.